When the audio input pushes a block to its receivers, the receivers run under their locks and post notifications to the main thread right there. The main thread wakes for each post only to block on the lock the push still holds. We want those posts to go out once the push has let go of its locks. They should still be delivered in order, and nothing should be lost or delivered twice.

Today TTrelMainThreadNotify::Post counts the post as accepted on the node, calls PostMessage at once, and counts it refused if that fails. A receiver posting from inside HandleWaveData therefore queues a message while the push holds its locks, and the main thread's delivery stalls on them. I want a scoped holder on the calling thread. While it lives, Post only records the notifier in a thread_local list. When the outermost holder ends, it makes the real posts in order. Nested holders do nothing of their own, so only an outermost flag matters.

The list keeps raw notifier pointers, so a notifier must not be freed while a post is held for it. I take the global read section in the holder, which should make freeing wait. That needs checking against how RemoveNotifier locks. A post that throws as it is made gets swallowed and counts as refused. Post itself has to count PostRefused before rethrowing, so the outstanding count stays balanced. Besides the class, the WaveLink callback has to wrap HandleWaveData in a holder. Tests should pin down two things. Order and nesting: nothing goes out before the outermost holder ends, then all four posts. Freeing a notifier waits for the holding to end, and its held post is then dropped.